When I turn off keeping all frames on a Picture and decode a GIF, the first decode honours it. After that decode the setting is lost, so a second decode on the same object brings back every frame. The JPEG quality setting is likely lost the same way. Caller settings should survive Decode.

Right now Picture::Decode saves keep_all_frames_ into a local, calls Destroy(), and passes that local to codec::DecodeAs, so the current call behaves correctly. But the decoders build a whole picture and move it into *this. That move probably overwrites keep_all_frames_ with whatever the new object carried, so the caller's choice is gone afterward. jpeg_quality_ is a per-object setting too and probably gets clobbered the same way. I could make every codec carry the settings into the picture it builds, but that spreads the fix across each decoder. Saving both values before Destroy() and writing them back right after DecodeAs returns fixes it in one place, and a comment there will say why.

I restore them before the validity check. That way they survive a failed decode as well, provided the failure path's Destroy() leaves them alone, which I still need to confirm. The GIF test should decode twice into the same Picture with keep-all off. Each time it should check that FrameCount() is 1 and KeepAllFrames() is still false.